When telvarcli asks for the password in its settings on a real terminal, what the user types should not appear on screen. Echo must come back once the password has been entered. It must also come back if the user presses Ctrl-C while the prompt is waiting, so the shell is not left without echo. The typed password must still be saved as entered and shown masked on the next visit. We want a test that runs the real program on a terminal and checks this, since the pipe-based tests cannot see terminal echo at all.

The settings tests drive telvarcli through CliProcess. Until now that harness connected stdin, stdout and stderr to pipes. On pipes there is no terminal, so nothing about echo can be observed, and the program probably skips any terminal handling there. To check hidden input I need the program running on a pseudo-terminal. The test side keeps its own descriptor to that terminal so it can read the termios echo flag. That is why CliProcess gains a console choice (pipes by default, terminal on request) plus a way to ask whether the terminal echoes. The existing pipe-based tests keep the default and should behave as before.

The test has two parts. In the first, echo is on at the start. Answering menu item 3 and accepting four defaults reaches "Password []: ", and echo should then turn off. After "hidden-word" is typed, echo must be back on by the time "Save password (Y/N)? [Y]:" appears. The run should exit 0. The captured output must not contain the word, because on a pty the terminal itself would echo it if echo were still on. PREF_SAVED_PASSWORD must equal it, so hiding input does not break saving.

The second part starts from that saved state. The prompt shows eleven asterisks, which matches the length of the saved word. Once echo is off, the test sends Ctrl-C. The exit code should be 128 + SIGINT and echo must be on again afterwards. How that code arises, whether the program exits with it or finish maps a signal death to it, is something I still need to confirm. Either way the program needs an interrupt path that restores the terminal, and that is the edge case most likely to be missed.

The program turns echo off only after writing the prompt, so reading the flag right after the prompt appears would race. I poll with a deadline through a small echoBecomes helper instead of sleeping for a fixed time. The check straight after the save prompt reads the flag once, on the assumption that echo is restored before that prompt is printed.